Calls from scripts into host methods are slow because every argument goes through the general conversion path. Integers, doubles and strings are by far the most common argument types. Passing them should cost little, and the converted result should stay exactly as it is today.

ScrPrepareValue unwraps the value with VariantFinal and checks that the metatype is valid. After that it always falls into the general path: value types, object types and then the broad conversion. That holds even when the target is a plain Int, Double or QString and the script value already has the matching kind. Host calls do this once per argument, so the common case carries the full conversion cost. I'll put a switch on type.id() right after the validity check. It returns directly for Int when the value is an integer, or an Int64 narrowed with int(). It does the same for Double from a double and for QString from text. Any other pair breaks out to the existing path unchanged.

I keep the shortcut this narrow rather than adding more pairs. Wider pairs might differ subtly from what the general conversion produces. Narrowing Int64 to int should match what the general path does today, and I still need to check that. Tests should pin down that these three pairs give the same QVariant as before, and that mismatched kinds, such as a double passed to an Int, still go through the old route.